The same small RAII helper, which frees a host string block when it leaves scope, is declared three separate times as a local struct. This happens in ReadVariable, MatchVariable and InterfaceRequest. Each copy has to stay identical, and a fix to one is easily missed in the others. It should be defined once and shared. The release-on-exit behaviour must stay the same, including when the host throws.

Right now ReadVariable, MatchVariable and InterfaceRequest each declare a local struct Release. It holds a char** and calls host::FreeHostString on it in its destructor. Each is set up with the address of a local char* before g_host.getVariable is called, or before host::SetHostString in InterfaceRequest. The three bodies are identical. This is pure duplication, and there is no difference in behaviour between them. The same kind of cleanup is happening elsewhere, where two copies of the ToQt alignment helper are folded into one shared ToQtAlignment. I am doing the same here.

I will move one HostStringGuard struct into the anonymous namespace next to g_host and use it in all three places. I keep the variable name release so the call sites stay readable. It stays file-local because nothing outside needs it. The guard still takes a pointer to the variable and not its value. That matters because getVariable or SetHostString reassign the variable after the guard is built, so the destructor has to free whatever the variable holds at scope exit. A test should pin this down. The block is freed exactly once on a normal return, on the null-result early return, and when the host call throws.